When a project fails to load, the program only learns "false": the user sees that the file would not open but not why. Was it no project at all, a truncated file, a count too large, a damaged record, a module type that is not installed? Loading should give an English reason that callers can show, and existing callers should keep working unchanged. Opening a directory, FIFO or device by mistake should be refused at once rather than waiting. Saving through a symbolic link should write the file it names and keep that file's permission bits.

Today each reader answers a bare bool. LoadModules returns false on a bad magic, a short read of the header, a count below zero or above MODULES::kMaxInstances, a module name it cannot find, a slot AddInstance cannot make, and a short record. LoadWires and the labels' Load work the same way. LoadProject only forwards the result, so every cause looks alike. The one exception is the unknown-type callback, which names the type but not the record.

I will add an optional std::string *why, defaulting to nullptr, to LoadModules, LoadWires and LoadProject, and to LABCLASS::Load and Host's two wrappers. Each reader fills in the reason where it fails, because only there does it know the record number, the type name or the count. Callers that pass nothing see no change. I prefer this to a shared error enum because an enum cannot carry "the module type name of module 3 is not installed" or the actual count against the limit. I keep the unknown callback as it is, so its existing users still work. A negative count and a count over the limit get separate messages. Every truncation shares one phrase, "the file is cut short or damaged". Label values the format cannot hold will be refused with a reason instead of being clamped.

LoadProject must check that the path is a regular file before reading it, so a FIFO never blocks. The save path's handling of symbolic links and permission bits still needs a look, so that it matches the documented behaviour. Tests should cover each reason text, a null why, a prompt refusal of a directory and a FIFO, and a scheme left empty after any failed load.